The reader model exposes its reading state as public fields: FileName, BookText, NextPos, LastPos, BookMarks, BookNum, Seconds, ReservedNum. Tests and other callers read and assign them directly. That means anything can change the position or the bookmarks behind the model's back, and the model cannot enforce its own rules. This state should only be reachable through the model's interface, read-only by default with explicit setters where a change is legitimate. The tests should keep checking the same behaviour through that interface.

Today every caller reaches into ReaderModel's fields. This test compares r.model.NextPos, LastPos, BookNum and BookMarks[1] after reopening book.txt. Other tests go further and write to the fields directly: they assign model.FileName before OpenfF, set NextPos, LastPos, BookMarks[1] and BookNum to stage a reading, and set m.Seconds before closing the window. Because the fields are public, nothing stops a caller from putting the model into a state it would never reach on its own. Making them private lets the model own its invariants.

I want lowerCamel const accessors (nextPos(), lastPos(), bookNum(), bookMarks(), fileName(), bookText(), seconds(), reservedNum()), plus setters only where tests or collaborators really need to write. bookMarks() returning the container keeps indexing and begin()/end() working in the existing checks. A whole-array setter would be the wrong shape for writes. setBookMarkAt(index, value) matches how bookmarks are actually changed, one slot at a time. OpenfF and openChosenFile keep their names here. This is an encapsulation step, not a rename of the whole interface.

In this file the changes are all reads, so the assertions stay identical in meaning: a new document starts at 0 with bookmark count 0, and reopening book.txt restores 10.0 for the positions and bookmark 1. The other test files switch their writes to the setters. The window code and anything else that touched the fields directly probably needs the same treatment, and I still need to look for those call sites. Compilation will catch any caller I miss. The existing tests pin down that behaviour is unchanged.